The "gxp" reader in PropMatrix takes whatever line directly follows the `<QVZRawData>` marker as the header row. Some files put one or more empty lines between the marker and the header. In that case the reader picks up an empty header, reads no property names, and the real header line is treated as data. Empty lines before the header should be skipped so these files load the same as files without them. While in this file, the `std::max` use in `read_txt` should have its include and argument types in order, and overlong lines should be wrapped.

In `read_gxp` the first loop reads lines until one contains `<QVZRawData>`. A single `next_line` call then takes the next line as the header. Everything from column 3 onward is pushed into `m_prop_names`, and empty names are allowed on purpose. So when an empty line sits between the marker and the header, `split_tabs` of an empty string yields nothing past index 3, no properties are named, and the real header is probably left for the data-row code to misread. The fix is to read the header with a loop that keeps calling `next_line` while still in the block, until it gets a non-empty line. A flag records whether such a line was found, and the header is parsed only when it is set.

I keep the rule narrow: only fully empty lines are skipped. A line of tabs is a valid header whose property names are all empty, and the comment already says empty names are kept, so skipping whitespace-only lines would change the meaning. Whether a line holding only a carriage return counts as empty depends on what `next_line` strips. I expect it strips line ends, but I should check that. The edge cases also need to hold. With no marker, `in_block` stays false and the header loop never runs. With a marker followed only by empty lines up to end of file, the flag stays false, no names are added, and `p0` still marks the existing property count.

In `read_txt`, `value_col` comes from `std::max(first_data_col, key_col + 1)`, evaluated in the signed type and then cast to `size_t`. Nothing in the file includes `<algorithm>`, so it depends on a transitive include. I add the include, cast both operands to `size_t`, and take the maximum in the type the index is used as. For the non-negative column numbers the parameters are meant to hold, the result is the same. The comment's "single-precision" becomes "float" to match the code.

The remaining edits are line wrapping so the file stays within the project's line length. This covers the `strtod` default value, the two `FATAL_AT` messages for codes 255 and 256, and the marker-search loop. Their text and behaviour stay as they are. The test file gets the same wrapping, and the `read_txt` stderr expectation is split into a head string plus the remainder, with the same overall text.

A new test should write a gxp file with at least one empty line between `<QVZRawData>` and the tab-separated header. It should check that `m_prop_names` holds the header names from column 3 on, and that the data rows land under the right properties. A second case with the marker followed only by empty lines should show that reading does not crash and adds no names. The existing tab-reader fatal cases should still match their regexes, which confirms the wrapped messages produce the same text.